The nightly update tool only downloads and saves prices. The alert rules are judged only when someone presses Update in the window, so a nightly run raises no alerts and gives no evening summary. Also, if a Tarnwick window is left open on the folder, the nightly run refuses and does nothing at all.

Once new days arrive, the run should judge the alerts the way the window does, log the new ones and name them. An optional `--report FILE.html` should write an evening report. When the window holds the folder, the run should still download, judge and report, but leave the prices and portfolios to the window and say so, with its own exit status.

Today `runUpdate` takes the folder lock and stops with `lockRefusalText` whenever the lock is not held, whoever holds it. When the download succeeds with new days, the success case saves the prices file, prints the saved-days line on standard output, and calls `splitHoldings`. That function prints the split lines, then for each portfolio computes and saves the adjusted file in one step. Nothing judges alerts, and nothing produces a report. The day-count wording is buried inside `savedDaysText`.

The need has two parts. A nightly job should raise the same alerts the window's Update raises, and it should optionally write an HTML report. The job should also stay useful when a window is left open, which is common. Saving prices over a window that may hold unsaved work is not acceptable. Refusing outright loses the evening's alerts.

I will let only the window's hold through. The check is a `LockedElsewhere` status whose holder program is `WindowProgramName`. Another tool's hold is short, so it is still refused as before: exit 1, same message. Beside the window the run reads the saved prices, downloads, and writes nothing in the folder except the alerts log, which has a lock of its own. The alerts and report must see holdings after the new days' splits, whether or not they get saved.

So I split the old function. `holdingsAfterSplits` computes both portfolios' rows, the changed files and their change lines without writing anything. `saveSplitHoldings` saves only when the run owns the folder. A small `RunFolder` carries the path and the lock into `endWithNewDays`, which holds the whole new-days ending. I factor `newDaysText` out of `savedDaysText` so the refusal line can reuse it: "...: its prices are left as they were, and the window gets the N new days, ..., at its next Update".

Several edge cases need care. A download that brings no new day still ends with `NoNewDayMessage` and exit 3, and writes no report. A failed prices save returns `ExitFailed` before any alerts are judged. If the prices saved but a portfolio, the alerts log or the report failed, the result is `ExitFailed`; otherwise it is `ExitSaved`. Beside the window the result is 4 (`ExitLeftToWindow`), or failure if `finishEvening` failed. The window and the tool may append the same evening's alerts at once, so each alert must land in the log exactly once.

Other code has to change with this. `FolderLock` needs `holderProgram()` and `WindowProgramName`. `cli::fileValue` must reject an empty `--report`. `Lines` is now passed into `finishEvening`, so it probably has to move out of this file into shared code along with its Windows-1252 handling. The `NewDays` context, `finishEvening` and `savedWindowSettings` come from the after-days and window-settings code, which I still need to check. The usage text has to describe the new behaviour and exit status 4.

The tests should pin down the new behaviour. A tool holder must still get exit 1 with the unchanged message and no output. A window holder must get exit 4, with a last line that starts with the refusal text and names the new-day count. The prices files must stay unchanged in both cases, and the same run must save once the holder lets go. `holderProgram` should be tested both when the holder wrote its name and when it wrote nothing. The alerts log should get a test with concurrent writers, each alert logged once, and UTF-8 text in the log.